The BMP, ICO, PCX and TGA codecs can now write files, but the test helpers can only load images. Tests need a short way to save a bitmap to bytes in a given format, with custom save parameters, so they can round-trip it. They also need a standard synthetic image that exercises run-length encoders. Without this, each writer test repeats the save boilerplate and its own made-up pixel patterns.

The shared test header already has `loadBytes`, which decodes a byte vector, and `loadRGB`, which decodes from a path. Nothing in it goes the other way. With write functions now registered for BMP, ICO, PCX and TGA, every round-trip test would need to build a `TImageIO` around the bitmap, adjust `Params()`, save to a `TIEMemoryStream` and check the result. I'll add `saveBytes`, which takes a `std::function` to set up the parameters (it may be empty) and returns the stream's data. On failure it returns an empty vector. By default it reports `LastError()` through `ADD_FAILURE`, and if the caller passes an error string it stores the message there instead. That way the same helper works for tests that expect a save to fail, for example when a pixel format is unsupported.

For encoder coverage I want an image with both long runs and frequent value changes. `colourStripes` paints vertical stripes from a small palette and shifts them by one stripe per row. This gives RLE writers repeats within each row and differences between rows, and the colour count stays controlled for paletted output. Tests should check that a save and reload gives back identical pixels.